The help for import-dictd is a single dense paragraph. It does not say that --from/--to also accept two-letter codes, that entries left out or repaired are named, or how much input is read. Users need to know these things before running it.

Today the extra help for kImportDictd opens with a sentence about -o refusing an existing file unless --force is given. It only lists three-letter codes (eng, ces, deu) for --from/--to, and it says nothing about reporting or limits. The other tools' extra help, such as the RTF commands, states how much they read, so this command should do the same. I am putting the options first, each as "option: effect" with an indented continuation line. --force now reads as something that applies with -o and only to an existing title, with the note that --user-dict never replaces a file. Then come the Latin-1 fallback, the naming of omitted or repaired entries, and the read bound.

The bound I write, 400,000,000 bytes, has to match the limit the loader actually enforces on what the index points at, so I still need to check that constant. I also need to confirm that two-letter codes like en and cs are really accepted by the language parsing before I advertise them. A test should check that the help output mentions --force, en/eng, and the byte limit. If line width matters, it should also check that each line stays within the width the other commands' help uses.